`vorn lsp` gets its whole reading of an editor's text from the library: the check's findings, what each period heading covers, which map lines the optimizer dropped, the role of each line, and the key documentation. Today the server takes these from a private header inside the library and passes severity as a bare number that both sides must decode the same way. The language service should be part of the tool's declared API, with the same typed severity the rest of that API uses. The server and the library should then be unable to disagree about what a finding's severity means.

Today the language service is declared in a header private to the library, and the server's language layer includes it directly. Its findings carry severity as an int. On the library side, `severity_number` turns the compiler's `Severity` into 1 for an error, 2 for a note and 0 otherwise. On the server side, `severity_of(int)` turns it back with the same magic numbers. Nothing enforces that the two agree, so a new severity or a changed number on one side would quietly show in the editor as a warning.

I am moving the declarations into the public API header, in `vorn::api`, next to the other tool-facing entry points. The shapes stay much as the private header probably had them: `TextFinding`, `CoveredSpan`, `HeadingCoverage`, `RemovedLine`, `TextCheckResult`, `check_text`, `LineRole`/`LineKey`/`line_key`, `KeyDocumentation` with `key_documentation` and `documentation_of`, plus `service_word_list` and `day_name_list`. The one real change is that `TextFinding::severity` becomes `vorn::api::Severity`, defaulting to `Warning`, the kind's default. I could have kept the int and just moved it, but a typed field makes the compiler check both conversions. It also matches how the rest of the public API already names severity.

In the implementation, the private include goes and the public one comes in. `severity_number` becomes `severity_of`, which maps `vorn::Severity` to `vorn::api::Severity`. Error and Note map one to one, and anything else becomes Warning, the same fallback the int path had. Because `vorn::api` now has its own `Severity`, the unqualified use in `line_key`, where `view.at(0, Severity::Note, "")` is called, would find `vorn::api::Severity` inside that namespace rather than the compiler's. It has to name `vorn::Severity::Note` explicitly. The server's `severity_of` takes the enum and compares directly, with no numbers left anywhere. I also need to check the build files and any other includer of the old private header, so that nothing still depends on it.

The lsp entry file uses `using namespace vorn::tool`. With the public API header now reachable through the language layer, pulling in a whole namespace risks names colliding. That is probably what makes a `Severity` or similar lookup ambiguous there. I'd rather narrow it to a `lsp` namespace alias and qualify `Args` and `job_failed`. That keeps the file's meaning and stops future additions to the API from breaking it.

A test should pin down the severity path end to end. A text with a line the compiler rejects should come back from `check_text` with `Severity::Error`. A text that only draws a note should come back with `Severity::Note`, and an ordinary finding with `Warning`. The server should map each of these to its own severity unchanged. It is also worth checking that `check_text` still does not throw on an empty or malformed text. Finally, `line_key` should still report the right role, column and row for a blank line, a comment, a heading and a map line, because the qualified `Severity` only feeds the column and length it reads back.